The gate that decides whether a data string goes on the line drops far too eagerly. Today a data string is left out as soon as the line still holds more than about 20 ms of bytes when it opens. At a hand-over, two data strings come a page gap apart, so the second always finds the first still on the line and is lost, even on a line that keeps up. The second should wait for the first, as on any line. Only a data string that would queue behind more than that should be left out whole, so valid data isn't thrown away.

At the tick that opens a data string, `DataStringGate::beginTick` compares the backlog with `m_idleTolerance` alone. Any backlog beyond the tolerance (19 characters, per the existing test row) leaves the data string out. A one-page data string of 902 bytes is still on the line when the next one opens a page gap later, so the second of a hand-over is dropped although nothing is wrong. The rule I want is that the line may be sending at most the data string let through before this one, plus the tolerance. Then a data string that goes is late by at most the line time of its predecessor, and at most two data strings wait for the line.

To do this the gate has to remember the size of the previous data string, but only if it went. A left-out data string puts nothing on the line, so it must not raise the allowance. I store that size at the moment the next data string opens, from `m_dataStringBytes`, capped at `m_continuationLimit`. A data string that runs past 8 KiB without closing is ended at the next tick anyway, so it should count as 8 KiB and no more. I considered simply widening the tolerance to a fixed page. I chose the previous data string's real size instead, because it scales with the setup and with two-page runs, where a data string spans two ticks. The header comment must describe the new rule and the two-data-string bound.

The gate tests must change with it. Rows that assumed any backlog means "busy" no longer hold. I want one row where a hand-over waits its turn and one where a data string two ahead is left out while the next one goes again. The tolerance row should sit exactly on the edge: after a 902-byte data string, a backlog of 902 plus 19 goes and one byte more does not. In the two-page row the first data string is 892 plus 902 bytes, so the third tick's backlog has to rise past that sum to stay left out. In the notice test the backlogs must also exceed 902 plus the tolerance. The serial port test on the pseudo-terminal needs a fourth tick. There the third page waits and the fourth is left out, so three pages arrive and one is counted as left out.